The shipment insert test only checks the literal SQL text: that it starts with a fixed column list and that no column name is quoted. It never checks that the member, bill and courier details end up in the right columns, or that the record gets the shop's local date. Inserts elsewhere are being rebuilt from column/value pairs, so this statement's wording may change. The test should check the stored row, not the statement's text.

Today `TheInsertNamesItsColumnsAsNames` builds `data::shipmentInsert` with ids "1" and "2", bill number "YH-1" and an empty detail list. It then asserts on `insert.text`: the text must start with the exact `insert into 物流(...)` column list and must not contain a quoted `会员id`. That ties the test to spacing and column order. It says nothing about which bound value lands where. The sale and payment inserts now go through a helper that pairs each column with its value and takes fixed SQL expressions, such as the `date('now','localtime')` time, separately. Once the shipment insert is built the same way, its generated text can legitimately differ, and this string check breaks for no real reason.

So I am turning `ShipmentStatements` into a `DatabaseTest` fixture and testing the result instead. The test runs the insert against `context.db`, then selects all ten columns from 物流 and compares them in one go. The detail list gets six distinct values: tracking number, company id, company name, contact, phone and address. Because they are all distinct, a swapped position shows up as a mismatch, which the empty list never could. For the time column I compare `时间 = date('now','localtime')` inside the query and expect "1". That pins the shop-local day without hard-coding a date. It could in theory misfire if the test straddles midnight, which I accept. I still need to confirm that the fixture's schema creates the 物流 table with these column names.